The main window's controls class keeps every search widget under its own private member, then rebuilds a separate bundle of the same pointers field by field whenever the search logic asks for them. Each widget therefore lives under two names, and the hand-written copy has to track every member. A widget added later but left out of the copy would reach the search code as a null pointer, with nothing to flag it. I want one place to hold these widget pointers, so the search code always gets exactly what the window built. Behaviour, layout and initial widget states must not change.

Today `MainControls` builds its widgets in the constructor and keeps each one in its own member: `m_categoryList`, `m_selectedCategory`, `m_multiMode`, `m_widen`, `m_resultCaption`, `m_tabs`, `m_pages`, the two keyword edits, year and region edits, the two browse radios, `m_years`, and the search, clear, close and back buttons, plus `m_progress`. `applyLayout` sets their geometry through those members. `searchControls()` then copies each pointer one by one into a `SearchControls` value and returns it. The field names in that struct differ from the member names, for example `m_tabs` against `resultTabs` and `m_multiMode` against `multiModeCheck`. That mismatch makes the mapping hard to check by eye.

The underlying problem is duplication. Every search widget has two homes, and the copy function is the only thing connecting them. If someone adds a field to `SearchControls` and creates the widget but forgets that function, the field stays default-constructed and the search code fails later, far from the cause. It is simpler to have `MainControls` own a single `SearchControls` member, `m_searchControls`, and construct the widgets straight into its fields. Then nothing needs copying and the names match the struct everywhere.

I could keep the separate members and fill the struct in the constructor as well. That still stores two copies of each pointer and keeps the same risk of drifting apart, so I won't. I also considered moving every widget, labels included, into the struct. But the caption and field labels (`m_categoryCaption`, `m_keyword1Label`, `m_yearLabel` and so on), `m_quickSearch`, `m_closeCross`, the decorative widgets and `m_pageHolders` are not part of `SearchControls`. They stay as plain members. Only what the search side already receives moves.

Behaviour has to stay identical. Every creation call keeps its object name and parent. The hide calls on the list, checks, tabs, progress bar and back button remain. The auto-fill background on the two overlay checks, the non-exclusive radios, and the years combo with index -1 stay as they are. The loop that disables the inputs and buttons covers the same ten widgets. The search button still connects to `searchPressed`, and the raise and stackUnder sequence keeps its order. The result pages are appended to `m_searchControls.resultPages` in the same loop that fills `m_pageHolders`, so the two lists stay aligned by index. The page-margin loop from index 2 still works, because `m_pageHolders` is unchanged.

Once the out-of-line `searchControls()` is gone from this file, the header needs work. It must declare `m_searchControls`, drop the old individual members, and still provide `searchControls()`, probably inline, returning the struct by value or by const reference. Callers need a look to see whether any of them rely on getting a copy. Since the struct holds only pointers and a list of pointers, a const reference should probably work for them too. Any other code that touches the removed members directly also needs updating.

A test should build `MainControls` on a plain widget and check that every pointer field of `searchControls()` is non-null. It should also check that each has the expected object name, and that `resultPages` has `kPageCount` entries. It should confirm the starting state: the category list, both checks, the tabs, the progress bar and the back button are hidden, and the ten input widgets are disabled. After `applyLayout`, each search widget's geometry should equal the matching `MainLayout` rectangle. A click on the search button should still emit `searchPressed`.